When a file copy or move in the update assistant hits an existing file, the confirmation box offers only Yes and No. The shell's own question takes more answers than that: "Yes to all" and "Cancel". With only two buttons, a user who is replacing many files has to answer every file one at a time, and cannot stop the operation from the box. The message box needs to be able to show buttons chosen by the caller, with the caller's captions and results. A scripted responder should answer it just as it answers an ordinary message box.

Today MsgBox builds a ModalRequest of kind MessageBox, filling in the prompt, the button style and the title (App().Title when none is given). It then asks the next responder. If there is no responder, it raises errNoResponder when there are no window surfaces. It also raises errInvalidProcedureCall when the style names no button set, and otherwise calls ShowMsgBoxWindow. A responder's answer is checked with MsgBoxOffers, so the box can only end with one of its own buttons. The file operation's confirm callback uses this with vbYesNo and maps the answer to FileAnswer::Yes or No, so YesToAll and Cancel are never reachable.

I want a second entry point, MsgBoxChoose. It takes a style for the icon, the default button and the modality, and a vector of MsgBoxChoice entries, each a result with a caption. It also takes an escape result. I could pile extra optional parameters onto MsgBox itself, but its callers and its validation all assume a style's button set. A separate function keeps MsgBox unchanged for its callers and makes the custom-button case explicit.

Both functions share most of the flow: try the responder, fall back to the screen only when there are window surfaces, and reject an answer the box does not offer. So I pull that into an anonymous-namespace Ask that takes the request, a show callback and an offered predicate. Building the request goes into MessageBoxRequest. MsgBox keeps its check for an empty button set inside its show callback, because that check only matters when the box is really drawn. A responder still answers first and is judged by MsgBoxOffers, as before. MsgBoxChoose adds the choices to the request so a responder can see them.

For MsgBoxChoose, an answer is offered if it is one of the choice results, or if it equals escape when escape is not zero. Zero means only a button can end the box, so zero must not slip through as a valid escape. I use std::ranges::any_of over the choices and include <functional> for the callbacks.

Elsewhere I need a MsgBoxWindow constructor and a ShowMsgBoxWindow overload that take choices and an escape result. ModalRequest gets a choices field. The update form's confirm callback should ask with Yes, "Yes to all" (result 100), No and Cancel, and map each answer to its FileAnswer.

A test should pin down the following. The window shows the results left to right and uses the callers' captions. Yes is the default button and Cancel is the cancel button. The access key "a" picks 100, Escape gives vbCancel, and a click gives vbNo. The responder sees all four choices, and an answer outside them, such as vbOK, raises an error.